Three readers (the ini loader, the profile info reader and the stats file reader) each check separately that a file is regular and not too large before reading it, and the copies have drifted apart. They should all refuse links to devices, pipes and oversized files the same way.

Today IniFile::Load does the whole check inline. It refuses anything QFileInfo::isFile() rejects, including a link that leads to a device or a pipe, so it never opens something that might block. It refuses a file whose size is over maxBytes, opens the file, and reads up to maxBytes + 1 bytes so that a file which grew after the check is caught. Then it checks for a read error and hands the bytes to LoadText. ReadProfile and ReadStatsFile repeat nearly the same steps, with small differences. ReadStatsFile, for example, reads only kMostBytes and so cuts off a grown file instead of refusing it. I want one shared ReadRegularFile that returns a FileRead result (Ok, Missing, NotRegular, TooBig, Failed) and fills a byte array.

A plain bool would be enough for the ini loader. The stats reader, though, needs to know which case it hit so it can keep its Polish messages, and it can still tell a folder apart with QFileInfo. Load then collapses to ReadRegularFile(...) == FileRead::Ok && LoadText(text). The three call sites change together, and the ini file needs the new include. Tests should check that a pipe or a link to a device is refused without hanging, that a file exactly at the limit loads, that one byte over is TooBig, and that a missing path is Missing.